The document window currently offers no way to see the edit history of a document. Users can undo and redo, but they cannot see which steps are recorded or where they stand in the history. A history panel is wanted that opens beside the pages on demand, starts hidden, and can be toggled from the Edit menu. That way users can tell what undo or redo will affect before they use it.

Right now DocumentView builds a QSplitter that holds only the OutlinePane on the left and the PageView on the right. Stretch factors keep the outline fixed while the page view takes extra space, and the initial sizes are kDefaultOutlineWidth and 800. There is nowhere to show the model's undo history. I'll add a HistoryPane, built on the same document model, as a third splitter child to the right of the page view. It gets stretch factor 0 like the outline, and I'll reuse kDefaultOutlineWidth as its starting width rather than adding another constant. The pane starts hidden, so existing layouts look the same until the user asks for it.

For the control, I'm exposing isHistoryVisible and setHistoryVisible, plus a historyPane accessor. isHistoryVisible checks !isHidden() rather than isVisible(), so the answer stays correct even when the view itself is not on screen, for example in an inactive tab. The control's kShowHistory command and updateActions should use these to keep the checkable action in sync. A test should confirm the pane is hidden initially, that the toggle round-trips, and that the page view still takes the extra width.